When the first channel chosen for conversion has a rate (FREQ) of 0, the layout warnings are computed from that channel. The output then gets warnings that make no sense, such as spurious leftover-byte or off-timeline record warnings, even though another channel with a real rate defines the records properly. The record layout should come from a channel that actually has a rate, so that only the warnings that really apply are printed.

Today vWarnAboutLayout takes nFirstRate from atPlan.front() and uses it for two things. It compares every planned channel's FREQ against it, and it passes it with that channel's nPosition to tRecordGeometry to compute the record count and trailing bytes. If the front channel has rate 0, or probably a negative rate, the geometry is built on a rate that describes no records. The trailing-byte and record-time warnings that follow then come from a bogus layout. The different-rates check is still meaningful, because a rate-0 channel next to a real one really does differ.

So I keep the rate comparison against the front channel. For the geometry, I pick the first planned channel whose nFreq is above 0 and use its rate and position. If no planned channel has a positive rate, there is no record layout to check, and I return after the rate warning. I don't use a max or a majority rate, because the first positive channel matches how the rest of the code treats the "first" channel and is easy to state in the comment. The test with a rate-0 channel next to CCC should pin down three things: exactly one "different rates" warning, no "record " warnings, and no "after the last whole record" text, since CCC's layout fits the data exactly. Whether tRecordGeometry itself copes with a rate of 0 or less still needs a look. With this change it is no longer called with one from here.